The record-file library reports damage and disk faults it meets (a data file shorter than its header says, a memo chain past the end of the memo file) through a handler set on each file. Each caller has to install, swap and restore that handler so the process does not end and the report is not lost or printed twice. In qvtool this is fragile: rebuild collects reports aside, and the error printer guesses from a message's prefix whether the report was already printed. Library callers should get such failures back as ordinary results, and qvtool should print each one exactly once.

Today `makeFile` takes the error stream and installs a fatal handler that prints "qvtool: " plus the formatted report. `runRebuild` replaces that handler with one that gathers reports into `met`, runs `build(true)`, then puts a printing handler back. It prints what it gathered only when the failure is not `kDamagedFile`, because a salvage then takes the file on. `reportFileError` takes a code and a text, and it skips the text when the text starts with the declaration name and a dot, on the assumption that the handler has already printed it. This ties correct output to a naming convention and to handler order. The process-ending default of the library probably makes every caller defensive.

The library is moving to a model where the failing call returns a `Result` that knows it is a fault. The file keeps that fault until it is taken. So I drop the handler entirely and the `err` parameter of `makeFile`. `reportFileError` takes a `Result`. When the result is a fault, it prints the full report, which names its own file. Given the file, it takes the matching fault so no later sweep tells it again. An overload taking the file itself covers the `salvage` and `runRecover` call sites. In rebuild's damaged case I take and discard the kept fault, since the salvage reports the outcome. Otherwise I keep the final result, take the first fault, and print it only if its text differs from the final one, so the same report never appears twice.

Edge cases are a rebuild whose only fault is also its final result, a failure with no kept fault at all, and recover's share failing with a fault. Tests should pin down that each report appears exactly once on stderr, and that a salvaged rebuild does not echo its damage. The library test should confirm that damage met with nothing set never ends the process.